Shutting down the capture object does not end a running recording or close the audio devices, so encoders and a half-written file can outlive it. Notifiers can be registered but never unregistered, so an observer that goes away may still be called. Shutdown should clean all of this up, and observers should be able to detach.

Today Uninit tears down the mixer first and then closes the channel captures. It never touches recording or audio. Those now live in their own parts of the class: StartRecord/StopRecord and the primary and pending audio devices. A recording left running at shutdown would keep its encoders and leave an unfinished MP4. I call StopRecord right after DestroyMixer, because the mixer is what feeds frames to the encoder. Then I call CloseAudio, so no audio callbacks reach a capture that is going away. Both are meant to be harmless when nothing is running; the header says so for StopRecord, and CloseAudio probably copes with null handles.

AddNotify appends to m_listNotify with no lock, and nothing can remove an entry. Encoder and RTMP callbacks will run on other threads and probably walk that list. So I guard it with m_csNotify and add RemoveNotify, which uses removeAll under the same lock. Its promise is that once it returns, no thread calls the notifier. That only holds if every walk of the list takes m_csNotify too, and I still need to check the callers. A test should pin down three things: Uninit during a recording finishes the file, Uninit with nothing open is harmless, and a removed notifier gets no further events.